The DMP print test for a run that fails on page 2 does not reliably exercise that path. Loading the template again can bring back the print dialog or drop the output file. The test should print straight to the test file and prove that a mid-run failure leaves the previous file untouched.

In the failed-run part of the test, I switch the dialog off and only then call LoadFromFile on the golden template. Loading a report probably replaces its print options with the ones stored in the template. If so, the earlier SetShowDialog(false) is lost, and so is the output file name set before the cancelled-dialog check. Print could then stop at the dialog or write somewhere other than `out`. Either way, the "#300" command might never be reached, and the test would not check what its comment claims.

I want to keep LoadFromFile taking the template's options, because that is what loading should do. Instead, I set both options after PrepareReport, right before Print: SetShowDialog(false) and SetPrnOutFileName(out). The test should then pin three things. Print returns false. Errors().Text() names "#300". The bytes in `out` are still "previous", even though page 1 was already sent. That last check shows the job is aborted, not ended.